The check that Crashmail refused nothing reads its log for bad packets, unknown areas, and bad or duplicate message counts. It misses Crashmail's other complaints, such as a wrong password or a packet renamed to .bad, so a test can pass even though Crashmail rejected the mail. These complaints must also count as refusals.

Refusals walks the Crashmail log line by line. It collects lines that mention "bad packet" or "unknown area", ignoring case. It also collects any "Bad messages:" or "Duplicate messages:" line whose count is not 0. Crashmail starts its other complaints with "!", and none of these substrings catch them: a password mismatch or a packet it renames to .bad says something else, so it slips through. Adding one phrase per complaint would always lag behind Crashmail's wording. Matching the marker is more general. I'll treat any line starting with "! " as a refusal, and require the trailing space to narrow the match. That assumes Crashmail always prefixes this way, which I should check against real logs. I'll update the function's comment to say so.

The stricter check could make existing interop tests fail if their setup quietly makes Crashmail complain. Those tests are probably worth fixing rather than the check being loosened. One such fix belongs alongside this: in eachMessageGoesOutOnce, the generated message is posted and MarkWaitingMessages(ScanMarkOlder) is called before the packet is imported, not after. My guess is that marking after the import also touched the imported message, but I haven't confirmed that. A test should feed Refusals a log containing a "! " line and expect it back, and should expect a clean log to return nothing.